The downloader has no way to cap its bandwidth. Someone on a shared or metered line cannot stop an update from using the whole link. A cap should cover all parallel connections together, not each one separately. It should also be changeable mid-download, so lifting or lowering it takes effect at once. A capped download must still deliver the file intact.

Today each piece writes whatever its connection delivers straight into the file, with nothing between them and a shared budget. I am adding one limiter, owned by TDownloadMultiThread and handed to every piece through its Target. When it holds a rate, a piece takes permission in slices before storing them. Each slice counts toward the position once it is written, so the watchdog and the progress display see steady movement rather than a stall. Capping each piece separately would let six pieces use six times the cap. Having SetLimitRate act on the shared limiter lets a running download follow a change at once, including a change made from inside a progress callback. Waits must end when the piece is stopped or disconnecting. An uncapped limiter must fall straight through to the unchanged store path.

The test must pin down two things. First, the cap is shared: with six pieces and 64 KiB/s, the bytes loaded by the time of the check stay within cap times elapsed seconds, plus a tenth of the cap for the bucket, plus one 32 KiB buffer per piece. Second, the cap is followed live: the progress callback waits at least half a second, lifts the cap, and the 3000000-byte file must then arrive identical through the sliced writes. The test should also assert that the capped phase was actually observed.